When the coupon list closes and its tickets can't be merged into the coupon archive, the retry message always says the tickets weren't archived because of data damage. The usual cause is simply that another program or computer has the archive or the working list open. Telling users their data is damaged in that case is alarming and misleading, and it may lead them to delete or "repair" good files. The retry message should say that the table is in use by another program or computer when that is the cause. Any other failure should be reported with its actual reason.

Right now END_LISTE_KUPON_ returns a plain bool. False can come from several places: open_archive refusing "ARHIVA KUPONA", USE_OR_NOTICE refusing KUPON1, build_archive_index failing, a caught rt::Error during the copy or ZAP, or close_areas reporting trouble. END_LISTE_KUPON only sees true or false. Its retry box to C__GRESKA has one fixed line: "Kuponi nisu arhivirani zbog oštećenja podataka." Every failure, including a table held elsewhere, gets reported as damage.

The runtime now records a kind next to the last error text. rt::last_error_kind() returns Busy when another program or work area holds the file and Failed otherwise. So the cause is available. What's missing is a way to get it from the point of failure up to the message. I'll make the merge return a small result inside an anonymous namespace, holding merged, busy, and a reason string, and have merge_once produce it. The public END_LISTE_KUPON_ stays bool and just returns merge_once().merged, so its callers and the test that calls it directly are unchanged. END_LISTE_KUPON calls merge_once itself, so it keeps the reason.

I could have END_LISTE_KUPON read rt::last_error() after the fact. That's fragile, because failed paths call closed_cleanly(close_areas(...)), and those can overwrite the last error. So each failure has to be captured before the cleanup runs. After a refused USE, I take the kind and text first and close the archive second. After a failed index, I save the reason before closing. For the final close I keep the string close_areas returns and report that. For a caught rt::Error I use e.what(). Only refused opens are treated as possibly Busy. An index failure, a write error or a close problem is reported as a plain failure with its text. Busy means an open was refused because something else holds the table, and those are the only places that refusal happens here.

The message line gets built from the result. When busy, it reads "Kuponi nisu arhivirani jer tabelu kupona;koristi drugi program ili računar. ;". Otherwise it reads "Kuponi nisu arhivirani zbog greške:;" followed by the reason and a semicolon. Semicolons split box lines, so the counter line and blank line keep their positions, and the advice lines move down one line.

The same fault runs through nearby code and should change with this. The write-back's S_NET notice "GRUPA KUPONA - OŠTEĆENJE PODATAKA" needs the same split. That means a failed record lock in write_back_once has to set a Busy error itself, and it must survive DBCLOSEAREA. PROMENI_KUPON_RACUNAR tells users to delete the address table when USE is refused, and that advice is harmful if the table is only in use. Both need to switch on last_error_kind, and the header comments describing those messages need updating.

Tests should pin this down. With KUPON1 held by another program, the retry box's third line must read "Kuponi nisu arhivirani jer tabelu kupona". The existing four-attempt test with the archive held should check that no box mentions "OŠTEĆ" anywhere. With the KUPON1 header overwritten, the same line must read "zbog greške:", followed by the runtime's damaged-table reason naming KUPON1.DBF. The tickets must stay in the working list both times. Once the file is restored, END_LISTE_KUPON_ should merge all nine tickets and leave the working list empty.